The automatic release recomputes its two release-stage fractions from the crest factor on every sample and every channel, and in linked mode copies them to the right channel every sample too. The fractions are only read at the moment a release begins, so all the other computations are wasted work in a per-sample hot loop. The coefficient smoothing in the step also divides where a multiply would do. I want this per-sample overhead gone, with the computed envelopes unchanged, for both per-channel and linked processing. Any numeric difference should stay at rounding level.

Today `runChannel` calls `setFractions (stages, spikinessOf (crest))` on every sample before stepping the envelope. In the linked branch of `process`, the code takes the max crest, calls `setFractions` on the left stages and copies `fraction1` and `fraction2` into the right stages, also on every sample. `setFractions` does clamps and multiply-adds. The values only matter when `automaticReleaseStep` moves from idle into the release stages, because only then does it read the fractions. On every other sample the result is overwritten before anyone reads it.

My plan is to guard the call with a small static predicate that gives the exact condition under which the release starts. The condition is that the level is not above the envelope, written as `! (level > envelope)`, both hold counters are below 1, and `stage == 0`. The comparison has to match what `automaticReleaseStep` itself tests, including its form, so that a NaN level behaves the same in both places. I still need to check the predicate against that function line by line. If the two ever drift apart, the release would start with stale fractions from an earlier release. I don't want to restructure the step to compute the fractions lazily inside itself. Keeping the decision out here is the smaller change. It also keeps the linked case's copy to the right channel in one place.

In the linked branch the predicate needs the combined level before the step runs. So `level = std::max (in.levelL, in.levelR)` moves up ahead of the guard, and it tests `stagesL` against `envelopes.linkedEnvelope`, which are the same state and envelope the step uses. The right channel's fractions are copied only when the left ones are recomputed, so the two still agree whenever a linked release starts. One caveat: `fraction1` and `fraction2` now hold values from the last release start rather than from the current sample. If anything else reads them, such as metering or state reporting, that code probably needs a look.

Separately, the smoothing in `step` computes `attackTarget` with `-result.attackCoefficient / 12.0f`. I'll rewrite it as a multiply by `-1.0f / 12.0f`. That takes a division off the chain the attack waits on. The result can differ from the division in the last bit, and I accept that as rounding-level.

For tests, I'd run a signal through both the per-channel and linked paths and compare the envelopes against the current behaviour. The signal should include repeated attacks and releases, holds that expire, and a crest factor that changes between releases. The envelopes should match within a tight tolerance. Another test should check that the fractions in effect during a release are the ones from the crest at that release's first sample. In linked mode, the right channel's fractions should equal the left's.